The triaxial (Trxun) data-sheet reader and its view carry their own handling of the graph section: copying its lines aside, building the short summary shown on the form, and holding the text for writing back on OK. Other specimen-column programs already share this behaviour, so this private copy can drift from them in what it recognises, counts and displays. Trxun should read the graph section and fill the summary the same way as the shared programs, while still loading the specimens and header controls exactly as it does today, with OK and cancel unchanged.

Right now ReadSheet opens the file with plat::readBinaryLines under kMaxSheetLineBytes and returns a SheetRead whose opened flag stays false if that fails. It skips bare "\r\n" lines and watches for a tag name that contains "グラフ DTD_version". From that line until "/試験情報" it calls CountRecognisedSheetLine once, sets graphSection, appends every line to graphText, and, for as long as the cp932 length of the summary is at most kSummaryBytes, appends the decoded element value followed by a space. All other lines go to the ElementNameReader. When the reader reaches "/試験情報" it writes that summary into kGraphSummary. The view clears graphs_ before reading, stores graphText if a section was found, and builds the sheet on OK from graphs_.

This duplicates graph-section splitting that the shared specimen-column view already has, and the view is moving onto that base. So I'm giving ReadSheet a SectionFiles& from the view. It hands every non-graph line to reader.FeedLine through sections.SplitSheet and reads the summary with sections.Summary(0). The return type becomes GridRecords, because the graph text and flags now live in the sections object. I'm not keeping a Trxun-specific split, since it would have to keep matching the shared start marker, the byte limit and the recognised-line count by hand. Because of that the local kGraphStart, kSummaryBytes, the summary string and the includes they needed (sheet_recognition, xml_text, text_helpers, file_io, cp932) all go.

Some things still need checking. The old code skipped lines equal to "\r\n" and handled a file that wouldn't open. I need to confirm SplitSheet does both and leaves the specimen grid empty rather than failing. I also need to confirm it ends the graph section on "/試験情報" and still passes that line to the reader, because both the summary action and the trailer section hang off it. The old summary included a trailing space even after empty values. The view's graphSummaryEmptyValues setting is probably there to keep that, and I should confirm it. Index 0 in Summary should be the section tied to g_strScratchFileName0.

In the view, OnLoadDataSheet passes sections_ and stops clearing or filling graphs_ itself. The combo lists move into the spec, the graph button binding moves to the base, and the specimen-number and sketch handlers are renamed as Trxun's own replacements. I still need to look at how BuildSheet gets its ScratchSection now that graphs_ is no longer filled here.

Tests should load a sheet that has a graph section and check that the specimen rows, the stage text in kStageField, and the kGraphSummary text and its cut-off all match what the old reader produced. Writing that sheet back should give the same graph text. They should also cover a sheet with no graph section, blank "\r\n" lines in the sheet, and a missing file.